After a line-production plan is closed, or a new plan is made after one, the lane button "Bana", the lane buttons and the "Banor"/"Marvoslistor" menu items stay on screen. With no plan open, or with a general plan open, no lane items should show, so the window matches the plan in force.

Today the handler for TDataModule3::HouseGroupButtonShown either calls MainForm->ShowPlanTypeItems() when Gnd.Linjeproduktion is set, or sets Button11 visible as asked. ShowPlanTypeItems looks only at Gnd.Linjeproduktion and Gnd.AktHusGrupp, never at whether a plan is open. ClosePlan does not call it at all. FileNew keeps whatever Linjeproduktion the last plan left behind. So lane items outlive the plan, and a new plan inherits them. I want ShowPlanTypeItems to treat "no PlanFile" as "no lanes" and to hide Button1 in that case. It should run from ClosePlan and from FormCreate instead of the hard-coded hides. FileNew should clear Linjeproduktion after InitGnd. The Button11 decision also needs care. Button11 is shared: it reads "Bana" in line production and "Husgrupp" otherwise. So rather than keep the two-branch lambda here, I move it into a MainForm method, ShowHouseGroupButton. That method defers to ShowPlanTypeItems when no plan is open or the plan uses lanes, and otherwise sets the "Husgrupp" text before showing or hiding the button.

The test should open a lane plan with a lane chosen and confirm Button14 shows. It should then close the plan and check that Button11, Button14, Button7, Button15 and Button16 are all hidden, along with both menu items. It should make a new plan, check that Linjeproduktion is false, and check that the items are hidden again. Last, it should reopen the lane plan, turn it into a general plan, and check once more.